The test that checks a closed window reopens at the same size should fail whenever the size is not actually saved and restored. Its chosen size should be one the window could only have if it came back from the saved state.

Today placeKeptBetweenRuns resizes the window to 900 by 640. It sets the verse to 36:10 and the font size to 15, restarts, and then compares the window size against the same 900 by 640. The verse, font and marks checks clearly come from stored state. For the size I am less sure the check proves anything. I suspect 900 by 640 lies too close to the size the window gets on its own at start, or is adjusted to it, so a lost size could still pass. I have not confirmed the window's starting or minimum size, so that still needs a look.

Rather than touch how the size is stored, I only move the test to a distinct value, 980 by 720, in both the resize and the comparison. Both numbers must change together. The new size has to fit the test screen, or the platform may shrink it and the test would fail for the wrong reason. The verse, font and mark-count checks stay as they are.